When a saved-laps file lists more laps than the viewer can keep, or declares more laps than it actually holds, the lap list and the loader should still behave sensibly. Peeking a file should list only the laps whose times are really in it. Loading should pass over laps that don't fit in the lap tables while still bringing in the samples stored after them.

Today `readSavedLaps` walks every declared lap twice. It reads each lap's 4-byte time/car entry and then its 32-byte driver/fps entry, and only afterwards checks `l0 + j >= kLapCapacity` to throw the values away. That works, but it reads overflow laps one field at a time for nothing. I'd rather compute how many laps fit: `kLapCapacity - l0`, clamped to 0 and `laps` so a store that is already full keeps none. I read only those laps, then skip the rest of each section in one `in.skip`, doing the multiply in 64-bit. `peekSavedLaps` is worse. It sizes its entry vector straight from the u16 lap count. A short or corrupted file therefore yields up to 65535 entries, most of them past the end of the data. I'll cap the entries at the lap times the remaining bytes can hold, then skip the remainder of the declared time section.

The tests should pin both behaviours down. For peek, truncate a two-lap file just after its two lap times and set the count bytes at 14 and 15 to 0xFF. Exactly two entries should come back. For read, start with `lapCount` at one below capacity and load three laps. Only the first should land in the last slot, with its time and 60 fps. All 30 samples should still arrive intact, which shows the skips leave the reader at the right offset.